When an index file is opened from disk, the first search that touches a trie checks the checksums of the whole trie, every packed value included. The leaf offsets are checked as a whole too. A query that needs only a few values still reads and hashes the entire section. Checking should cover only the parts a query reads, so lookups on large indexes stay cheap.

Today the sums section holds one XXH64 (seed 0) per section, that is, per array in file order. A trie's packed values and the leaf offsets each get a single hash. Each trie and each leaf list is checked whole when a search first asks for it: the section checksums, then the order, layout and id invariants. Because the values array of a large trie, and the leaf offsets, get one hash each, the first use of either pulls every page of it in from the mapped file. That undoes the point of using the arrays in place as page cache. I want to split those two arrays into blocks of 4096 values, each with its own hash. The last block is shorter, and an empty array has no hashes at all. The trie's bit vector and the edge ids stay checked as units. Each block is verified the first time a search reads from it. A bad block still throws DamagedIndexFile and is never given out.

The writer has to emit per-block sums, and the sums count changes with it. The reader needs some probably lazy per-block checked state. The invariant checks (order, ids below the graph's counts) probably also have to run per block, so I need to see which of them span block boundaries. Tests should pin down a few things: value counts of exactly 4096 and 4097, zero values, and corruption inside one block that is caught only when that block is read while its neighbours still work.